The sources and tests follow no shared layout. Many lines run well past 100 columns, trailing comments are not aligned, and includes come in mixed orders: in the Form1 layout test, <QMenuBar> sits above <gtest/gtest.h>. This makes reviews noisy and leaves each edit to restyle nearby code by hand. I want the whole project brought to one consistent format with lines kept within 100 columns, includes grouped and sorted the same way in every file, and comments aligned. Behaviour and test meaning must not change; only the layout.

Right now the Form1 layout test, like the recorded-calls test, the wrapping button and Form1 itself, is laid out by hand. Expressions such as the INSTANTIATE_TEST_SUITE_P value list, the boundingRect call, the EXPECT_TRUE message chain and the Command3 caption-width check all sit on lines longer than 100 columns. In the ControlCase struct, the trailing comments on geometry and caption do not line up. Includes are ordered differently from file to file. Nothing here is a bug. The problem is that no shared style exists, so every change drifts in its own direction.

I don't want to fix these by hand. I want one formatter configuration at a 100-column limit, run over every source and test, so the result is reproducible and the next edit can be reformatted the same way. That means accepting the formatter's choices. Test-framework headers go first, then a blank line, then the other angle-bracket headers. In this file, <QMenuBar> moves below gtest. In the recorded-calls test, the Qt headers join the standard headers in one sorted block, which also puts <optional> before <sstream>. Long stream chains break before the <<, and constructor initialisers wrap after the open parenthesis. One result looks clumsy: in WrappingButton::paintEvent, the trailing comment forces option.text and .clear() onto separate lines. Moving that comment above the statement would read better, and I may tidy it up afterwards.

Because this pass only moves whitespace and include order, the existing tests should pass unchanged. Still, the suite needs to be rebuilt and run to confirm it. Reordering includes can expose a header that relies on something included before it, and the Qt/gtest swap is the place that would show up. No new test is needed. The geometry, range, caption-wrap and call-order checks that already exist are what should stay green.